When a connection test in the mail account window trusts a server's key, that decision should be kept with the window's other edits. It should be stored on OK and dropped on Cancel, so the window's edits are only committed together when OK is chosen.

The window currently holds the sender, server, login, password and security as edits. Trusting a key, though, goes through Session::trustCertificate, which changes account_.trustedKeys and writes the account file straight away. So a key trusted during a test probably outlives a Cancel. My fix is for the window to keep its own trustedKeys_. It is loaded from accountEdit() and grown with the static Session::trust during a test, so the rule of one key per server and port (host compared without case) stays in one place. A new edited() gathers everything into a Session::AccountEdit for OK and probably for the test job too, so a second test sees keys already trusted. Since edited() returns that nested type, the header now needs session.h rather than a forward declaration of Session.

Session::applyAccountEdit must also write the account file when only the trusted keys differ. Tests should check three things. A key trusted during a test and then cancelled leaves the account file untouched. OK writes it. A retest of the same server does not ask again. The fixture cleanup also deletes only windows that still exist, since deleting one window can remove its pop-ups.